The Python bindings judge a batch's atom counts before the library's C interface sees it. They refuse empty batches, non-positive counts and counts that add up to more or fewer than the atoms. Some of these refusals come with a status or text that differs from what the C entries would give, and they come in a different order. A model-kind refusal can also come before a periodicity error. When an input has several faults, Python callers should get the same first error that the C interface reports for that batch. The documented check order should then hold for both.

Right now build_batch_input checks every count with require_counts_cover_atoms. It refuses a non-positive count with status 1. Counts that leave atoms outside every structure get status 4, and counts beyond the atoms get status 1. An empty batch is refused earlier with "empty batches are not supported". calculate checks the model kind before it builds the input. require_spin_model and require_descriptor_model refuse on capability with status 2, without looking at periodicity first. So an input with a bad count and non-periodic flags, or a charge model given a non-periodic batch, raises a different error from the exported entries. The texts also drift from the C ones.

My plan is to move the atom-count judgement to the entries, since they already rule on it. The module keeps only what C never sees: element types and shapes. The offsets become plain running sums of the counts. A sum past the 32-bit range is held at the int32 limit. That is fine because the entries refuse the first structure whose range ends beyond the atoms before they read any later offset. I'd rather do this than port the C checks into the module, because a second copy would drift again.

Where the module refuses a model kind itself (calculate for charge models, the spin check), it has to repeat the entries' first two checks with their statuses and texts. Those are a non-positive structure count (status 1) and a flag other than 1 (status 2). require_count_and_periodicity does that. The descriptor check goes entirely, so the entry refuses after its record checks. The header comments and module docs need to describe the new order.

Tests should feed inputs with two faults at once. Examples are a bad count together with pbc of 0, a charge model with non-periodic flags, zero structures, and counts that overflow int32. Each should assert the status and text that the C entry gives.